During a competition, the display window currently gets the raw competition board between heats. It should instead show a proper between-heats screen built from that board. That screen has to look like the existing scoreboard: the same colours, which are checked to keep at least 7:1 text contrast, and the same text sizing within each area. Reconnecting the display must never cause duplicate updates for a single board change.

Right now the scoreboard colours (kBackground, kLeaderPanel, kRankPanel, kText, kSubText, kGold, kTrack) are constexpr values in this file's anonymous namespace. The `text` helper that builds a TextItem is private here too. It sizes the font with `fill(area)` and records the colour and background the tests use for contrast checks. A between-heats screen built elsewhere cannot reach either of them. Copying the constants would create a second set that could drift from the contrast-tested values.

So I'm moving the colours into a shared `palette` namespace, probably in a header, and pulling it in here with `using namespace palette`. Every existing reference then keeps working without edits. I'm also promoting the item builder to a public `FittedText` with the same parameters and exactly the same body, so pixelSize still comes from `fill`. The local `text` stays as a thin forwarder, so none of the callers in this file change. `fill` itself can stay private because `FittedText` is defined in the same file, below it. I still need to add the declaration to the matching header.

On the wiring side, `connectDisplay` now calls `showBetweenHeats(competition::BetweenHeats(...))`, which goes through a lambda. `Qt::UniqueConnection` does nothing for lambdas, so repeated calls would stack connections. To avoid that I keep a `QMetaObject::Connection` member and disconnect it before connecting again. Using `m_display` as the context object removes the connection if the display goes away.

Tests should check three things. The contrast pairs must still hold when read through `palette`. `FittedText` must give the same pixelSize as before. Calling `connectDisplay` twice must still produce a single update per `boardChanged`, including when the board is empty.